The roll effect dialog builds its whole-picture thumbnail source with its own code. It draws the image at the fit scale into a frame-sized surface and then copies out the top-left scaled block. Other effect previews that show the whole picture need exactly the same source. Keeping a private copy in one dialog invites the copies to drift apart, for example in how they bound the scaled size. The shared preview dialog base should provide this once, and the roll dialog should use it, with the preview it shows staying the same.

Today CRollDlg::OnPaint works out the fit scale with preview::ThumbnailScale and draws the image through a CDC into a Surface the size of the frame. It caps the scaled width and height at the surface size with std::min, and then calls a file-local RegionOf helper to copy those rows into a preview::Region. Only the upper bound is applied there. The zero floor is added later, at the call site, through std::max. This logic is not specific to rolling. Its only inputs are the image, the frame size and the scale it returns.

I'll move it into CEffectPreviewDlg as a static ScaledPicture(image, w, h, float& scale). It returns the region and passes the scale out, because the roll functions still need s and image->width. Inside, I clamp both sides in one std::clamp to [0, fitted size], which means the base file needs <algorithm>, and copy the rows with memcpy. I'm keeping it static because it touches no dialog state.

In the roll file, RegionOf and the CDC include go away. OnPaint calls the helper right after its null and size checks. One small reordering follows: the region is now built before the HasCapture and mode check, where before it was built after ReadSliders. The drawing into the surface already happened before that check, so the extra cost is only the row copy. The region and scale fed to RollHorizontal and the other roll modes should match what they got before. A useful test would check that the scaled region's size is the fitted size, clamped to the frame and never negative.